When the audio output goes away, for example because the sound server ends or hangs, the MIDI output keeps going as if nothing happened and never gets sound back. Also, if a preparation fails, the next Open tries again on the caller's thread and can block for a long time waiting on the sound server. A lost stream should be noticed and reported, and should be restored in the background. Open should never stall the caller.

Today, once synth_ exists, MidiOut::Prepare only hands the requested notes to the kit and returns. Nothing checks whether the mixer's stream is still alive. Open waits for any preparation and, if synth_ is still null, calls Load on the calling thread. That covers the "never prepared" case, but it also covers the "last preparation failed" case. Opening a stream can wait on a sound server indefinitely, so the window thread stalls there. ShortMessage also keeps queueing into a dead stream.

I'll track whether a preparation was ever started. Open will only load inline when none was started. After a failure it returns result_ at once, and the next Prepare retries. When synth_ exists and mixer_->StreamLost() reports true, Prepare marks itself unprepared and starts a background thread that calls mixer_->Restore() and then sets prepared_ again. The existing guard at the top of Prepare already joins a finished thread and returns while one is still running, so restores won't pile up. Open returns NoDriver with a reason when the stream is lost, and ShortMessage returns NoDriver too. Release clears the started flag so that a fresh cycle can load inline again. The header comments need updating to match. The audio sound engine probably wants the same treatment with its own background preparation. Tests should cover these cases: Open after a failed preparation returns without loading, a lost stream makes Open and ShortMessage return NoDriver, and Prepare with a lost stream clears IsPrepared until Restore completes.